The transient simulation asks the VCO for its frequency at every integration step, and for the plain straight-line tuning laws this means going through the full law dispatch each time, which is wasted work on long runs. The transient should evaluate those straight-line laws directly. It must give exactly the same frequencies as before, clamping to 0 Hz below the foot of the line. Laws that are not lines, such as the chip's Kv table, must keep using the full law. A test should prove the two match.

Today the transient's VcoStep and VcoUpdateFrequency call vco.FrequencyAtVoltage(v) at every step. That function switches on the selected law each time and returns the frequency clamped at zero. For the Kv law, the two-point law and the centre law, the result is a straight line through v0, kv and fV0. So every call gives (V − v0)·kv + fV0, floored at 0, but the law is chosen again on each call. The Kv law is a line only while the chip's Kv table is not in use, which the kKvTableInUse flag tells us. With the table, the law is piecewise and must go through FrequencyAtVoltage.

I will give ELO_VCO a LinearLaw query. It returns true, and hands back v0, kv and fV0, for those three laws, and for KvLaw only when kKvTableInUse is clear. In InitVco the transient takes the line once. The per-step frequency then goes through a small helper that computes the line and clamps it when the law is linear, and falls back to FrequencyAtVoltage otherwise. I keep the check "linear or not" in the VCO rather than in the transient, because only the VCO knows when the Kv table overrides KvLaw. The line's result must match FrequencyAtVoltage bit for bit, so the clamp has to be the same f > 0 ? f : 0.

The test sets up an on-chip VCO whose context carries V1/V2/F1/F2, Kv, F0 and V0. It then selects each linear law in turn and calls ApplyTuningLaw. For each law it checks that LinearLaw succeeds with a positive kv, and that FrequencyAtVoltage equals the clamped line exactly over voltages from −100 V to 7 V. The −100 V point covers the zero clamp. A second VCO gets chip data with a KvTable. The test asserts the table flag is set and that LinearLaw refuses it.